When "Custom..." is picked in the band colours box, the colour buttons and the "Third colour" box suddenly appear and shift the layout. They should always be in place, greyed until "Custom..." is chosen, and showing the colours of the named loop the custom one would start from.

Right now fraCustom is hidden until "Custom...", so choosing it makes the box grow and everything below it move. cboColours_Change only seeds m_custom when "Custom..." is picked, using m_namedBefore, which it records each time a named loop is chosen. If the frame stays visible and is only disabled, the buttons have to show the named loop's colours all the time. That means seeding m_custom and ticking chkThirdColour whenever a named loop is selected, not when leaving one. Then m_namedBefore is no longer needed, since the current index is the named loop while one is chosen. The constructor also has to call cboColours_Change once so the first loop's colours appear at the start.

A disabled button normally greys its icon, which would hide exactly the colours I want to show. So the swatch icon also needs the same pixmap for QIcon::Disabled. The buttons go in a row with the checkbox beneath, probably to keep the box narrow. A test should check three things. Picking a named loop sets the button colours and the third-colour check from that loop. Picking "Custom..." then keeps those colours and enables the frame. The frame's visibility never changes.